On high-DPI screens, dashed and dotted lines come out with their logical-pixel runs, so they look finer than at ratio 1. Crosslines also stay one buffer pixel thin. In addition, small lengths can round to zero at low ratios. Lines and patterns should look the same at every pixel ratio. Lengths should convert consistently, and a positive length should never vanish.

At present Canvas::Scaled just rounds logical * pixelRatio, and DevicePixels does its own rounding with PixelRatio. At a ratio like 0.4 a length of 1 becomes 0. Line takes the dash runs from PatternOf unscaled, so dashes shrink on a denser buffer. Its fast path for straight solid lines also handles only width 1, and crosslines set pen.width to 1. I'll make one static conversion that takes an explicit ratio and clamps positive inputs to at least 1. Scaled and DevicePixels both delegate to it, so canvas and screen agree. Zero and negative values keep plain rounding.

Line will copy the pattern with scaled runs. The straight solid path will loop over the width's minor offsets lo..hi, matching the general raster. Crosslines get width Scaled(1). Tests should pin the conversion table: 1.25 gives 1, 2, 4, 5, ratio 2 exactly doubles, and 0.4 keeps 1. They should also check that wide straight lines match plotted pixels and that dash runs grow with the ratio.